Grid layouts saved to an ini file are the user's own files, but they are not kept the way the program's other files are. A new layout file, and any folders made to hold it, get whatever the process umask allows. Under a common umask of 022 that means a world-readable file in world-readable folders. A new layout file should be readable by its owner only, and any folder made for it should be for the owner only. A file or folder that already exists must keep its current permissions when the layout is rewritten, and the layout must still save correctly.

Today `IniFile::save` writes through a `QSaveFile`. A file it creates gets the default mode minus the umask, so under umask 022 a new layout ends up 0644. The folders along the path are probably made with a plain `mkpath`, which leaves them 0755. The column file of the search dialog had the same shape: `mkpath` and then `QSaveFile` in `salvarColunas`. I am moving that dialog to `makePrivateFolder` and `writeFileDurably`. I am also giving `IniFile` a private mode (`m_private`), so `save` goes through `writeFileDurably` instead of `QSaveFile`. The layout side of the grid settings has to reach the same behaviour. When `StoreLayout` writes to an ini file, it should open the `IniFile` in that private mode and create any missing folders as owner-only. I still need to check how `TXDBGridSettings` builds its `IniFile` and where it makes the folder.

I would rather reuse the one helper the search dialog now uses than set modes with `chmod` after writing. A single path keeps the rule "the user's own files are private" in one place. Changing modes after the fact would also leave a window in which the file exists with the wider mode. The important part is where the rule applies: only to things that get created. An existing file that the user, or an older version, left at 0644 must stay 0644. An existing folder at 0755 must not be narrowed either. So the folder helper must touch only the levels it actually creates, including intermediate ones. In `config/mdfe` both `config` and `mdfe` are new, so both should come out 0700. The file writer should keep the mode of a file it replaces and use 0600 only for a brand-new one.

The test in the grid settings suite should pin all of this down. It should not rely on the ambient umask, so it sets umask 022 explicitly, which would otherwise yield 0644 and 0755, and restores the old one at the end. It points `SetFileName` at a nested path under a temporary directory and calls `StoreLayout`. It then checks that the file is 0600 and that both created folders are 0700.

In a second step, the test prepares a folder at 0755 and an empty file at 0644 and stores the layout there. It checks that both modes are unchanged. It also reads `Column2` of the `dbgVeiculos` section back through `IniFile`, expecting "placa,80,1,1,1". That confirms the private write still produces a correct layout, not just a correctly permissioned file. A similar test for the search dialog's column file covers the other caller.